The sequencer editor passes track draw modes and the pen mode around as bare integers: 0–3 for note/velocity/slew/value, 0/1 for sliders/pen. Callers must remember those magic numbers, and invalid values get through. These should be typed, named choices, so the editor's interface says what it accepts.

Right now the header declares selectPenMode(int), setTrackDrawRow(int, int) and labelModeChosen(label, int). The implementation writes straight into the canvas's public drawRow and penMode fields. It rejects pen values other than 0 and 1 by hand. labelModeChosen checks the ranges 0–2 for the note track, and 3 or 2 for the other tracks. The numbers mean nothing at the call sites, such as setTrackDrawRow(t, 3). I want the header to include the sequencer track header and take SeqTrack::DrawMode and SeqTrack::PenMode directly. I also want to rename setTrackDrawRow to setTrackDrawMode, because the argument is a mode, not a row.

With an enum, the pen range guard becomes unnecessary. The toolbar's menu item still has to be mapped to a mode there, and other items are ignored. The per-track rule stays: the note track accepts anything but Value, and value tracks accept Value or Slew. The canvas and label need setters and getters (setDrawMode, shown()) and a typed onModeChosen callback. Tests should pin down the opening modes (Note for track 0, Value for the rest) and the case table typed by the enums.